Writing one cell can leave the grid showing a mix of old and new. If the client changes the cell or fixed font object, stores a new top row or fore colour, or writes cells while Redraw is off, the next single-cell repaint draws that cell in the new state over an image still in the old one. Highlights the client sets with HilightSelection also vanish whenever the grid moves its own selection marks. And turning AllowUserResizing off leaves the old column borders live. The screen should always match what a whole repaint would draw.

Right now `flush_pending` paints only the queued cells unless `pending_all_` is set. That works only while the rest of the image still shows the grid as it stands. Several things break that. A font object the client changes in place is not noticed at all. Lets that only store a value, such as `TopRow` or `ForeColor`, leave the picture behind. `Refresh` with Redraw off simply returns. When one cell is then painted in the new state, it sits beside neighbours drawn in the old one, and the result matches neither state.

I want the grid to know whether its image is current. `DrawGrid` records the font properties it painted with, read through a small `props_of` helper that turns a null font into default props; `qfont_of` uses the same helper. An `unshown_` flag gets set by Refresh while Redraw is off and by lets that store without repainting, through a `stored_unshown` that first flushes what is already queued. `DrawGrid` only clears the flag and records the fixed font when the header row is actually painted again, that is, when `bDrawHeader` is set or column headers are off. A `DrawGrid(false)` with a header therefore leaves the header stale, and the flag stays set. `image_current` compares all of this, and `flush_pending` falls back to a whole `Refresh` when cells are pending and the image is not current. A recordset-bound grid is never treated as current, probably because its data can change outside these lets. Comparing props, not pointers, catches edits made through the same font object.

Client highlights need their own list, `client_inverted_`. Kept in `inverted_`, they were undone by `hide_marks` along with the grid's own marks. A full `DrawGrid` clears that list, since painting over the whole grid removes the highlights. A cell-field write stands for a whole repaint, so it must repaint whole when client highlights exist. That logic goes in `queue_cell`, `toggle_invert` and `HilightSelection`.

`RebuildColumnBorders` currently returns before clearing `ColBorders` when resizing is off, so stale borders stay hit-testable. The fix is to clear first and then return. Tests should cover these cases. Changing a font's properties and then writing one cell should repaint the whole grid. Writing a cell after `TopRow` or `ForeColor` should show the new state everywhere. A `DrawGrid(false)` with the header on should leave the image non-current. A client highlight should survive selection moves and disappear after a full repaint. After `AllowUserResizing(false)`, no border should respond.